Text measured for sizing a layer does not reliably match what the text layer then draws, so callers cannot size a layer to fit its string. Glyph size should not depend on the screen's reported resolution, and fractional point sizes should keep their exact size in layer units.

The text layer currently lays out its own glyphs through a private Glyphs struct and layOut(). That struct holds one path with every line laid out from (0, 0), each line left-aligned, plus a (top, width) pair per line. Any code outside the layer that wants to know how big a string will be has to lay it out again separately, and the two can drift. I move the layout into a shared TextGlyphs with a measureText function that returns its size. It lays text out on a 72 dots-per-inch device, so one point is one unit. Measuring and drawing then use the same code and give the same numbers.

In the layer, I keep only the work that belongs to it. lineOffset(lineWidth) computes the horizontal shift for the current alignment. placedPath() turns the per-line paths into one aligned path. m_glyphs becomes a shared pointer to TextGlyphs and is still cached from display() and cleared when the string or attributes change. The layer's source still needs to switch to the per-line paths and drop its old layout code.

Edge cases to keep:
- An empty string, or a font whose size in units is zero or less, gives empty glyphs.
- A newline becomes a line separator, and wrapping is off.

A test should check that measureText matches the layer's laid-out size, that a fractional point size comes out exact, and that multi-line text gets the right offsets for each alignment.